The scaling and PNG decoding benchmark always runs with whatever register width the row-combining code picks by default. On machines with wide vector units, there is no way to measure how the 128-bit row paths compare against pixman and libpng. I want a command-line switch, `--narrow`, that restricts the benchmark to 128-bit rows. That way both paths can be timed and compared on the same machine.

Right now main registers the scale and decode benchmarks with a small lambda and hands argc/argv to Google Benchmark, which probably rejects or complains about flags it doesn't know. The row-combining code picks a register width on its own. Nothing in this file can steer that choice, so the narrow path only gets measured on hardware that lacks wide registers. The switch that forces the narrow path belongs to the row-combining module, rast_rows::useWideRegisters. I'll include RAST_CombineRows.h and call it with false before any benchmark is registered or run.

I'll scan argv myself first and remove the flag by shifting the later entries down and decrementing argc, so the benchmark library never sees it. That is simpler than teaching Google Benchmark a custom flag. It handles the flag appearing anywhere in the list, and only the first occurrence is consumed. strcmp needs <cstring>, which I should check is already pulled in. I'll also update the header comment to mention the option. A check should confirm that benchmark flags still parse when --narrow sits among them, and that the narrow run actually reaches the 128-bit rows. That second point depends on how useWideRegisters is honoured inside the row code, which I still need to look at.